Restores accept backup dumps whose text is damaged, as long as the damage is not in a plain, uncompressed file. Today only plain dumps get their text checked: blank, truncated, or holding a zero byte in SQL. Gzip files, backup sets and 7z/zip members are only checked at the container level. Even the plain checks misjudge some real dumps. Examples are a byte-order mark, more than 4 KiB of leading warning lines, CRLF line ends, or no final line end. Every form of backup should get the same judgement of its dump text before a restore relies on it.

Today `open_plain` reads the first `kHeadSize` bytes into `head_` and takes the dump's kind from them with `dump_kind_of`. It then seeks to the end and checks the last `kTailSize` bytes with `dump_end_fault`. `read_plain` serves `head_` first and then the file. It scans each buffer with `dump_zero_byte` and tracks `blank_` and a rolling `tail_` for sources that cannot seek. None of this runs for gzip or set input. In `Read`, those paths only advance `offset_`. So a gzip dump cut mid-statement, or a set member holding a zero byte, passes whenever its container is intact.

The fixed windows are also part of the bug. A dump that opens with warning comments running past 4 KiB has its header comment outside `head_`, so its kind comes out wrong and the end check judges it by the wrong rules. A file with only 256 bytes of tail can misjudge a last line that is long or ends in CRLF. Patching plain reading further would still leave every other format unchecked.

I'd rather judge the text as a stream, in one place that every format goes through. That place is `TDumpReader::Read`, after the format switch. A `TDumpProof` member gets each positive read through `Feed`, and `Finish` when the read returns 0. Either one failing becomes a `kDamaged` fault carrying the proof's text, prefixed with `name_`. The proof learns the kind from the first line itself, whatever comes before it, so there is no head window. It keeps whatever it needs of the end, so there is no seek. `read_plain` shrinks to a plain `file_->Read`, and `open_plain` only opens the file. `head_`, `headAt_`, `kind_`, `endChecked_`, `blank_`, `tail_`, `offset_`, `plain_end_fault`, `read_up_to` and the size constants all go away. The header comment and the constructor's comment have to stop promising a plain dump's ends at open time. A `Kind()` accessor replaces the reader's own kind and is valid once the first line is read.

The cost is that a plain file's bad end now shows only when it is read to the end, not in the constructor. Callers that read through the whole backup before trusting it, like the drain function the header describes, still see it. Any caller that relied on the constructor's fault for plain dumps needs a look. The 7z and zip path does not go through this reader. Its archive test callback should feed the same proof, so that those members are held to the same rules and the chosen password only counts if the text is sound.

Edge cases come next. `Finish` runs on every 0 return, so I need to check that a second read after the end does not change the verdict. A negative `n` from `read_set` or `read_gzip` has already failed and must not reach the proof. A zero byte in XML belongs to blob data and is allowed. Zero bytes before the XML start make the text SQL, and then they are a fault. An empty or all-blank stream must fail at `Finish`. The zero-byte message used to carry `offset_`, so the proof has to count offsets itself if that detail is to stay.

The test should feed each shape through the proof whole and in pieces of 1, 7 and 4096 bytes, so that every line it judges gets split. The shapes are: whole and cut SQL with and without a header, XML whole and cut, a byte-order mark, warnings past 4 KiB whole and cut, only warnings, blanks past 4 KiB, CRLF, no final line end, a single statement with no line end, zero bytes in SQL and in XML, a zero-filled file, and an empty file. Each case should check both the kind and whether the dump is judged whole.